The painted vector shapes used for the window's backdrops and cards take far more memory than their pictures need. With the software renderer, each shape holds two full-size copies of its image, and across the window that adds up to several MiB. Each shape should hold its picture only once. The current behaviour should stay as it is: clipped correctly, redrawn only when size or look changes, and cheap to move, fade or rotate.

Today PaintedShape derives from QQuickPaintedItem. It turns on antialiasing and calls update() on width and height changes, and whenever a shape property changes. With the software renderer, the painted item's node paints into a pixmap that its texture still shares, so every shape keeps two full-size images. I want to keep painting with QPainter, because the reason for painting rather than using Qt Quick shape nodes still holds (clipping under the software renderer). So I'll derive from plain QQuickItem with ItemHasContents and build a QSGImageNode myself. When the picture is dirty, I paint into a QImage sized width×height times the effective device pixel ratio. I hand it to createTextureFromImage with the node owning the texture, and let the image go out of scope. The old texture is deleted by the node, so only one copy lives on.

paint() becomes a pure virtual on the base. A m_dirty flag replaces the blanket update(). The property setter calls repaint(). geometryChange repaints only when the size differs, so moves stay cheap. itemChange repaints on device-pixel-ratio or scene changes. Edge cases: an empty size or no window deletes the node and returns null, and a freshly created node forces a repaint. I set Nearest filtering so that a shape at rest is drawn pixel for pixel, matching what painted items do. Subclasses probably need no change beyond paint() now overriding the base's pure virtual, which I should check. A test should confirm that a move doesn't repaint, that a resize or DPR change does, and that zero size yields no node.